When a host goes Bad, the program already traces the route to it. That trace is only shown to the user and then lost. The history file keeps outages and status changes but not the route, so nobody can later tell where along the path the loss began.

I want each route trace stored in the history ledger, with its hops. A trace taken at an outage's Good to Bad edge should be tied to that outage. Reads of an outage should show where the loss began. Old traces should age out with the rest of the history.

The store's writeEntry handles two kinds of entry today. A runEnd entry closes a host's run. Everything else is a ProbeSample that may open or close an outage and feeds the minute and hour rollups. Statements holds one prepared statement per query, and prepared() checks every one of them. prune deletes old rows batch by batch from samples, minutes, hours, outages and status_changes. Nothing in this file stores a route. The schema is gaining route_snapshots and route_hops tables, and the ledger gains recordRoute, which puts a shared RouteSnapshot on a LedgerEntry. So the store must learn to write that kind of entry.

I plan to check entry.route before anything else in writeEntry and send it to a new writeRoute. A route entry carries a host and an atMs only so the queue can order it. It must never reach the sample path or endRun. For the same reason, storedTracks has to skip route entries. Otherwise it would load a HostTrack for the host of every trace, which costs a query and might wrongly suggest the host was probed in this batch.

The hardest part is linking a trace to its outage. If the snapshot already carries an outageId, I use it. If the reason is RouteReason::Outage and there is no id, I look one up: the host's latest outage with start_ms at or before takenMs, ordered by start_ms DESC and id DESC. That covers several cases. The outage may still be open. It may have ended before the trace finished. Or the probe that opened it may sit earlier in the same batch, so it is written inside the same transaction and is visible to the query. I considered matching only open outages, but a short outage could close before a slow trace completes, and then the trace would lose its link. A step result other than SQLITE_ROW or SQLITE_DONE fails the write. Any other reason leaves outage_id NULL.

For each hop, I join its addresses with spaces into the single address column. The timing columns are NULL when the hop never answered, meaning sent is not greater than lost, because zero times there would read as real measurements to anyone querying the file. lossBeginsAt becomes a nullable integer. reached and unreachable are stored as 0 or 1. I use INSERT OR REPLACE for hops because the primary key is (snapshot_id, hop), so a repeated hop number cannot fail the whole batch. The snapshot id comes from lastInsertRowid right after the snapshot insert.

Pruning gets two more statements added to the existing loop, with the same cutoff and limit. Hops come first, selected through the snapshots older than the cutoff. If the snapshots went first, nothing would be left to say which hops were old. Both statements use the same ORDER BY taken_ms LIMIT, so within one pass they should pick the same snapshots, and `more` keeps working as it does for the other tables. All the new statements join the list in prepared(), so an older file that fails to prepare them shows up just like any other failure.

Tests should check several things. A trace at a Bad edge gets the id of the outage opened in the same batch, and also of one already ended. A non-outage trace gets NULL. Hops that never answered have NULL times, and their addresses are joined. Route entries leave tracks and samples untouched. Pruning removes both old snapshots and their hops, and keeps newer ones.